The editor benchmark leaves out several interactions that feel slow in practice. These are the first caret key after typing a character, typing over a selection, Select All followed by a key, and a width change or a Backspace on a document with many more placeholders. The encrypt figure is also unfair to the plain editor, because each plain replacement lays the document out again, and it says nothing about how much of our time goes to the crypto itself. I want these cases measured against a plain QTextEdit. Each one should be selectable by name on the command line, so that regressions in them can be seen and chased.

The benchmark builds one document through makeDocument. It has 40,000 fragments in 4,000 paragraphs, and placeholderCount is fixed at 1,000. It then compares NibEdit with a plain QTextEdit over a clone of that document. The only edit figures are the typing figures. These time a typed character and a Backspace, plus a Backspace right after a placeholder, and that last one is written out inline with its own probing loops, timing vectors and sort-and-pick-the-middle code. The edit cases I care about now are different. The first caret move after an edit, replacing a selection, Select All plus a key, and everything at ten times the placeholder density all go through the run list and its incremental rebuild. Nothing here times any of them.

I start by turning placeholderCount into a parameter of makeDocument, defaulting to 1,000 so the existing figures stay the same. The placement test `i % every == 5` needs care. With 10,000 placeholders, every is 4, and i % 4 can never equal 5, so no placeholder would be placed. Comparing against `5 % every` keeps the old positions when every is 40 and still places them when the spacing is tighter.

Next I want a single shape for every paired measurement. There is an untimed prepare step on each editor, then a timed act that runs to the end of the following event-loop turn, then an untimed undo so the document comes back unchanged. For ours the undo goes through undoStack; for the plain editor it goes through its document's undo. I alternate the two editors inside each run and report medians. Positioning differs between the editors: NibEdit takes setSelection, while QTextEdit needs a QTextCursor. A small helper hides that difference. After the runs I check that both documents still have the same character count and print a warning if they don't, because a broken undo would otherwise quietly skew every later figure. The old placeholder Backspace code fixed up the plain editor by typing an "x" rather than undoing. I move it onto the shared path and reuse it for the 10,000-placeholder document, where the run list is much longer.

The caret figure types one character in its prepare step, so that the timed Right arrow pays for whatever update the edit left pending. Typing over a selection uses a fixed range of 200 characters. Select All plus a key is costly on a document of about a million characters, so it gets only 3 runs against 21 for the other figures. Once these figures are done I clear our undo stack and collapse the selection to 0, so later figures start from a clean state. The 10,000-placeholder case builds its own editor pair, alternates the width between 843 and 900 with a forced layout after each change, and then runs the Backspace figure on that pair.

For the encrypt figure, the plain side now runs inside one edit block. Ours already lays out once, so without the block the comparison charges the plain editor for a layout per passage. I also time the bare crypto. That means a separate KeyStore sharing the public key, with one item per passage of that passage's length, and encryptItem called on each item with no text touched. This shows how much of our time is plain overhead and how much is the cipher.

Each new figure gets a command-line name: caret, overselection, selectallkey and resize10k. The comment listing the names has to be updated to match. What the run has to pin down is the length check after each paired figure. It should never print its warning, and seeing that it doesn't is what confirms the undo path brings both documents back to the same length.